Several tests damage a journal on purpose by opening it with SQLite directly and running an UPDATE. Each one repeats the same open, exec and close boilerplate. The tests should state the tampering in one readable line, and a failed open should not go unnoticed.

In expectLinesSealed, the test opens the journal with sqlite3_open, runs an UPDATE on day_line through sqlite3_exec, and closes the connection. The journal-safety test does the same twice against entry. If an ASSERT fails between the open and the close, the test returns early and the connection is left open. The pattern is also long for what it says. A shared test helper, tamper(path, sql), opens its own connection, runs the SQL only if the open succeeded, always closes, and returns SQLite's code. With that, each call site becomes a single ASSERT_EQ against SQLITE_OK.

I prefer one helper that returns the code over one that asserts internally, because the failure then stays at the caller's line. It also works in fixtures that use ASSERT inside void helpers like this one. sqlite3_close on a null handle is harmless, so the close can run even when the open fails. The tests should still show that days and verify exit 1 after tampering, and that verify exits 0 before it.